The inspector and the statistics view now read their document figures (file count, total size, colour tag and rating counts, assigned and unassigned counts) through one combined query that can bring itself up to date from a commit's row changes. Nothing measures what that costs on the large benchmark shoot of 100,000 files. I want a benchmark of bringing those figures up to date after one new file is committed. It should sit beside two reference points: one observation per figure, as the views had before, and a plain full read. That shows whether the incremental path pays off and keeps it from regressing.

The benchmark file already times the refetch of the shot overview, compares it with correlated per-shot subqueries, and times the splice of one file into the kept "All Files" list. There is no measurement yet of the inspector's figures. Those used to be four separate queries: rating counts, colour tag counts, file size and file count. They are now folded into `CaptureFileTotalsQuery`, which fetches everything in one row and adds the unassigned count. Its refresher can update the sums from the row changes of a commit instead of rereading the whole table. That claim needs a number on the big shoot.

The setup needs a few pieces. The refresher only gets useful input if the database records row changes for the tables it cares about, so I follow each entry of `CaptureFileTotalsQuery::Refresher::followedRows()` inside a write. I collect `committedRowChanges()` from a commit observer into a shared vector. The database keeps its commit observers and offers no way to drop them, so the observer holds the vector through a `shared_ptr` and outlives the benchmark harmlessly. The row followers, by contrast, can and should be released with `unfollowRowChanges` at the end. Each refresher is fetched once up front so that it holds sums to refresh. Without that, the refresh has no starting point and probably cannot succeed.

Each iteration clears the collected changes and inserts one capture file. The file goes to shot `1 + file % shotCount`, so successive iterations cycle through the shots and every shot grows evenly. No single shot balloons and distorts later iterations. I time only the read that runs the refreshers, with manual timing, because the insert and commit are not what the inspector pays for on its side. The data grows with every iteration, so I pin the count at 200 rather than letting the library pick it. If any refresher reports that it could not refresh, the number would silently measure a full refetch instead. I skip with an error in that case.

For comparison I parametrise the number of observations. Two matches what the window does now: the inspector and the statistics each observe the figures. Six matches one observation per figure as the two views had before: count, size, colour tags and ratings in one, colour tags and ratings in the other. Running six copies of the same refresher does not reproduce the old separate queries exactly. It does give a fair order of magnitude for six observations each reacting to the commit, and the old query types no longer exist to run. A separate `BM_InspectorFiguresFetch` times the full combined fetch. I use `DoNotOptimize` on `assignedCount` so the read is not discarded.

One edge case concerns unassigned files. The figures also carry an unassigned count. The inserted files always have a shot, so the unassigned part should stay untouched and the refresh should only reread the touched shot. That is the case worth timing. Whether a commit that touches unassigned files refreshes as cheaply is a question for the query tests, not this benchmark.

Besides the new include of `CaptureFileQueries.h`, the header comment of the file gets a sentence describing the new measurements. The correctness of the combined query belongs in the query tests, which move from the old per-figure queries to `CaptureFileTotalsQuery` fields. Here the benchmark should only establish that the refresh never falls back, and what it costs against the fetch.